Outbound names and filters come out wrong for some common goals. Goals such as "Remind patients about their upcoming appointments", "Ask leads from Instagram if they want to book a free assessment" and "Collect overdue balances over $100 from customers" should be named for what they reach: "Upcoming appointments", "Leads from Instagram" and "Overdue balances over $100". For "Win back churned customers with balances over $100", "back" is wrongly read as a select option called "Back", and the amount is never tied to an "Outstanding balance" currency field. That target should filter on customer-or-churned type and balance over 100. Wrong names and filters send campaigns to the wrong contacts.

In nameFromGoal, the phrase after the audience runs until ",", "so", "because", an unguarded "to", or an "and" that starts a new lead-in. Because "if" does not stop it, "leads from Instagram if they want…" keeps going. After skipping a leading "who/whose/that/which", the name is built from the words that follow. "about their upcoming appointments" therefore probably keeps "about" in front. When nothing follows the audience, the fallback takes the audience word and the remainder. A goal like "Collect overdue balances … from customers", which ends on its audience after naming a subject, probably comes out as just "Customers". My plan is to end the span at "if" and "unless" as well, and to skip "about/regarding/concerning". The fallback should be skipped when the span reaches the end of the goal and some word before the audience is neither a lead-in nor ",". In that case the name stays empty and falls through to the subject path. The call to fit should only run on a non-empty name.

In generateFilters, each select option label is searched anywhere in the words. With a "Back" option on the multi-select, "win back" matches it, so I skip any match that is a particle following one of a short list of verbs. I will not add a stopword list, because a real option named "Up" or "In" could still be meant elsewhere. For number fields the whole label must appear within four words of the comparison. A multi-word label like "Outstanding balance" is not tied to "balances over $100". Accepting the label's last word alone fixes this, and the nearest-radius rule still decides between fields. Whether "balances" matches "balance" depends on mentions' plural handling, which I still need to check.

The tests should pin the three new names. They should also pin the win-back target, with the "back" option present in the fixture so its absence from the filter shows. The new "Outstanding balance" field joins the fixture, and the existing cases must still hold.